The spatial grid that indexes elements by bucket can only drop one element at a time, and it has no way to take elements back in. Undo and redo need both, for whole groups of elements at once. Removing or restoring many elements one by one would walk every bucket once per element, which is too slow on large charts. The grid should remove or reinsert a set of elements, renumbering everything in a single pass.

Today the grid's single-element efface calls retire(k), erases the plage at k, and then walks every bucket and the list of oversized elements, lowering each index above k. Removing n elements that way costs n full walks. There is also no inverse, so undo and redo, which now announce insertions and restorations to the journal, cannot keep the grid in step. I will add a batched efface and an insere, both taking increasing indices. I will also factor the bucket walk into a private renumerote template that applies a mapping to every held index.

For a batch, I first build a table from each old index to its new one, compacting plages in place. Then a single renumerote call applies it. Insertion fills the table from the end, so each plage moves once and those below the first new place keep their index. Single-element inputs keep the cheaper arithmetic path, and empty inputs return at once. Inserted slots get an empty plage. I still need to check whether callers then place those elements themselves with deplace. Tests should check that a batch remove followed by the same insert restores the numbering. They should also cover adjacent indices and indices at both ends, and check that the oversized list gets renumerated too.